The types that describe raw recorder data, namely the response bytes a handler receives and the calibration set, are spread across the link and calibration layers. Configuration code has to reach into both to do its job. I want these types gathered in one device-level place that link, config and live code can share. Layer dependencies get cleaner and nothing about recorder behaviour changes.

Today ConfigurationTransfer takes a const calib::CalibrationSet reference in its constructor and keeps it in m_calibration. In registerRows it registers router handlers whose lambdas take a link::ResponseBytes reference and a link::Operation. None of these handlers looks at the bytes. The ReadCalibration handler for the ReadingCalibration step calls buildAndSend. The WriteConfiguration and ReadConfiguration handlers show their Done messages. So in this file only the spelling of the types moves: the calibration set and the response bytes now come from the shared device home. link::Operation, ResponseRouter and RecorderLink stay in link, because they really are link concepts.

I'm not aliasing the old names. A clean move makes every dependent file say what it depends on. The reader, the clock, status, clear-memory and live-frame handlers all need the same signature update, or the router's callback type won't match. The header's declaration and includes probably need the same rename too; that still needs a look. There's no behaviour to change here. What a test should pin down is that the write and read configuration routes still show their messages and that the calibration read still triggers buildAndSend, with everything compiling against the router's new callback signature.